The UI tests each define their own small helpers for reading a dialog item's text and checking whether a control is enabled. Many files carry copies, and the copies differ in buffer size. Other files spell out the raw Win32 enable check inline. These helpers should live in one shared place so all UI tests read dialog items the same way and there is less duplicated code.

This marquee-settings test file defines `Text(HWND, int)` in an anonymous namespace. It reads the item with `GetDlgItemTextA` into a 64-byte buffer. Further down, the file checks "no longer busy" by calling `IsWindowEnabled(GetDlgItem(main_, 729))` directly. The tone, selection, main-window and adjustment tests define near-identical `Text` or `Enabled` helpers. Their text buffers are 32, 64 or 128 bytes. The preview pane test hand-rolls a `Width()` reader of its own. I want one header with `Text` and `Enabled` in the `korva::test` namespace, which every UI test includes. I'd rather share them in a header than fold them into the main-window fixture, because some callers are free functions such as a timer callback, and some take arbitrary dialog handles, not just `main_`.

The shared `Text` needs a buffer at least as large as the biggest local copy, 128 bytes, so no test that reads longer labels gets truncated. `Enabled` should return a real `bool` by comparing against FALSE, matching the existing helpers. Here I drop the local `Text`, include the header, and replace the inline enable check. Every test in these files should still pass unchanged.